In the codes setup grid, the "232指令" column heading does not sit at the left of its column. That column is wide enough for the longest command code, so the heading ends up away from where the user's eye and the codes start. The heading should sit at the left edge of its column, vertically centred, so it is easy to spot.

In FormCreateCodesAndIr the header row is filled through StringGrid1->setCell. The command heading goes into column 2, row 0, as "   232指令" with leading spaces. The header cells probably keep whatever alignment the grid wrapper gives them, which is likely centred. That suits the narrow "位置" and "指令长度" columns. But column 2 is sized for the longest code, so a centred heading floats in the middle, away from the left edge where the codes begin.

I'll set the alignment on just that one header item to left and vertically centred. setCell takes column then row, while item takes row then column, so the cell I want is item(0, 2). I'm not changing the grid-wide default, because the other headings and the data rows should keep their current look. The leading spaces in the text stay as a small indent. This relies on setCell having already created the item, which probably needs a check. A test should read item(0, 2)->textAlignment() after the form is built and expect AlignVCenter together with AlignLeft, and confirm the other header cells are unchanged.